Midpoint tree orbs that fall just short of a whole degree print wrongly: 1.9999° shows " 1°59'" instead of " 2°00'". A tiny negative orb like -0.006° also shows "-0°00'", a minus on a value that rounds to nothing. Orbs should round to the nearest minute, with the sign following the value as printed.

Right now TreeOrbText takes the degrees with Fix and the minutes from the leftover fraction. When those minutes round to "60" it caps them at 59 and never carries into the degrees, so every orb within half a minute below a whole degree loses a minute. The sign comes from the orb formatted to hundredths, which is a different precision from the minutes actually printed. So -0.006 gets a minus above a "00" minute, while -0.004 does not. The aspect grid's list has the same 59 cap in its degree and minute columns and needs the same fix, so 10.9999 reads "11d 00m". There, the padding should follow the rounded degrees.

I'll split the absolute value, format the minutes, and carry into the degrees when they come out as "60". Then the minus is added only if the orb is negative and the rounded text is not zero. Building the text from the absolute value means Format no longer supplies the minus for whole negative degrees. -0.0 and -0.006 read " 0°00'", while -0.0084, which is about half a minute, reads "-0°01'". The output is no longer always six characters wide: " 10°00'" and "-12°30'" are longer, so the fixed-width assertion in the test goes. Tests should cover the carry cases (1.99999, 9.99999, 0.99999), 1.99 staying at 1°59', and both sides of the half-minute boundary.